When a saved project holds a part whose stored input/output pin counts cannot run as they stand, loading it currently fails outright or rejects the part. Instead, the load should adjust the counts to runnable ones, keep going, and tell the user what was changed.

Right now converters such as TBTADC and TBTDAC, along with TBTRandom, TMultiGate and TBTBustreiber, override a yes/no AcceptsPinCounts(inputs, outputs). A stored count that does not fit leaves the caller only one option, which is to refuse. That is why an old or hand-edited file with odd counts is unusable even when a nearby count would work. I'm replacing that check with RunnablePinCounts(PinCounts stored), which returns the counts the part will actually run with. The loader can then compare the result with what was stored and record a warning in TReader's Warnings() whenever they differ. The CLI's Load will print each warning to stderr and continue.

Each override needs its own body, so the ADC/DAC definitions must follow whatever limits AcceptsPinCounts enforced. I still need to check every caller of AcceptsPinCounts. Tests should cover three cases: a valid count returns unchanged, an out-of-range count is clamped, and exactly one warning is recorded when a change happens.